The main window stores its splitter position in the same layout file as the board's columns. Today the grid and the window each write that file separately, so one write can overwrite or lose the other's entries. The file should have one writer that saves the window's entries together with the columns, and reading it should be shared.

At present DataGrid::saveLayout builds a fresh root object holding only the columns and the sort, and then commits the file. The main window keeps a "splitter" entry in that same file. It has its own storeSplitter, which probably reads the file back, adds its entry and rewrites it. It also has a private readLayout helper that parses the file. So two writers share one file, and whichever writes last decides what survives.

I'll let saveLayout take an optional extra object and start the root from it. The columns and sort are then inserted on top, so the grid's keys always win. The window can pass its splitter entry, built by a new splitterEntry, and never read back what it wrote. I'll move readLayout into DataGrid as a static function returning std::optional<QJsonObject>. It gives nothing when the file is missing, fails to parse, or is not a JSON object. restoreLayout reuses it, but a file that opens yet fails to parse still returns true and leaves the columns as they are. That needs <optional> and <QJsonObject> in the header. A test should save with an extra entry and check that it and the columns both come back from readLayout. It should also check that corrupt JSON gives nullopt.